The tile-by-tile encoder and decoder each keep their own copy of the same per-session bookkeeping: a message collector, the caller's message sink, a name, the codec handle, the image header and the stream. Both entry points also repeat the same four lines of setup, including the step that points the collector at the stored sink. Because of this duplication, a fix to one side can easily be missed on the other. The two should share one definition and one setup step, and their behaviour should stay exactly the same.

Right now `tile_encoder::state` and `tile_decoder::state` each declare `messages`, `sink`, `name`, `codec`, `image` and `stream`. The only differences are the comment on `image` and the order of `image` and `codec`. Both `tile_encoder::start` and `tile_decoder::open` then do the same setup: assign the name, copy the sink, set `messages.sink = &st.sink`, and store the stream. That pointer assignment is the fragile part. It has to point at the sink member inside the heap-allocated state, not at the caller's sink argument, and if it were dropped on one side, messages would go nowhere. Keeping one copy of this is the reason for the change.

I'll put the shared fields into a `coder_session` struct in an anonymous namespace and give it a `begin(name, sink, stream)` method that does those four assignments. Both `state` types will inherit from it and keep their own extra fields: tile sizes, `next` and `packed` for the encoder, `tiles`, `decoded` and `buffer` for the decoder. A member object would have worked too, but then every `st.codec` and `st.messages` access would need an extra level. Inheriting leaves the existing uses unchanged. The states are created with `make_unique` and never copied or moved, so `&sink` stays valid for the whole lifetime of the state.

Within the shared struct I'm placing `codec` before `image`, which reverses the encoder's old order. Members are destroyed in reverse order of declaration, so `image` will now be released before `codec` on the encoder side too, which matches the order the decoder already uses. Since the two are separate OpenJPEG objects this should be harmless, but it's worth keeping in mind. A test should run both an encode and a decode with a sink that records messages, including an invalid image size, and check that the failure message still carries the name prefix and that codec warnings still reach the sink.